The fake shell's reply listener sometimes records a call's reply after the next call has already started and produced its own output. The result is a log whose order depends on thread timing, and tests that check it become flaky. For each call, whatever the listener writes should always come before anything the following call causes.

Right now the resolver in FakeShell::invoke does three things in order. It stores the reply in call->m_reply under call->m_mutex, then it wakes m_main_wake, and only after that does it run the shell's m_reply_listener. A waiter that sees m_reply filled in, or that gets woken, can go ahead and issue the next invoke while the listener for the earlier reply has not run yet. Whatever that next call produces can then end up ahead of the listener's output. So this is a race between the notification and the listener.

My fix is to lock the weak shell pointer first and then call the listener, copying it out under shell->m_mutex as the code does now. Only after the listener returns do I publish the reply and call notify_all. Since the listener no longer needs reply once it has seen it, I can move it into m_reply. An expired shell should still let the reply be recorded; only the listener and the wake get skipped. At present the code returns before those steps, and the reply is already stored at that point. I also have to make sure the listener never blocks on the call's own state, because it now runs before the reply exists. A test should issue back-to-back invokes and check that each call's listener entry comes before anything the following call produces.